Only push buttons, check buttons and radio buttons show their help text as a tooltip when the style asks for it. Each of them sets this up in its own constructor. Every other kind of element ignores the tooltip setting, so help text is inconsistent across a mask. Any element whose style has the tooltip flag and a non-empty help text should show that text as its tooltip.

Right now CPushButton, CCheckButton and CRadioButton each check style.toolTip and a non-empty style.helpText in their constructors, then call setToolTip with that text. All three also build a CElement base that receives the same QWidget pointer and style. The tooltip is generic: it depends only on the style and the widget. So the natural place for it is the CElement constructor, calling setToolTip through the self pointer. Putting it there gives every element the tooltip and removes the three copies. Adding the same two lines to each remaining element class would only make the duplication worse.

If I move the check into the base, the three button constructors must stop doing it themselves. Otherwise they set the same text twice, which does no harm but is noise. In the base, `self` is passed in by the derived class. I should confirm that every derived constructor passes `this` as `self`, and that it is a valid widget at that point. A test should pin down three things. An element of any kind with the flag and a non-empty help text has that text as its tooltip. With the flag off, or with empty help text, there is no tooltip. The buttons keep behaving exactly as they do now.